The instance store is process-wide and costly to build. Building it zero-fills the full 80 MB of records up front, though most records are never handed out. Its lifetime is also fragile. Destroying it right after building it, before any instance number is handed out, never frees it. Destroying it when no store exists still changes its use count.

The store should belong to the engine's state rather than live as a process global. Building it should not touch records until their numbers are handed out, and the last use should free it exactly once.

Today `store()` returns a function-local static. `construct()` does a value-initialising `new[]` of `MAX_INSTANCES` records into a `unique_ptr`, which writes every byte of the room up front. `destruct()` decrements `refcount_` unconditionally and frees only when it reaches 0. After `construct()` the count is -1, so a destruct with no `VTD_NEW` in between drives it to -2 and the store is never released. A destruct with no store at all also moves the count. Separately, `new_instance` bumps `last_` and then resets the record in place with `reset_to_default`.

I want the store to be a member of the interface part of the engine state. `store()` will go through `state()`, and `state()` will reach into `engine().interface`, so the engine owns its lifetime. The room will come from `platform::allocate_large`, which gives zeroed memory, in huge pages where the system has them, and is freed with `release_large` using the same byte count. Because of that, a record is only built with `std::construct_at` when its number is handed out.

This is better than keeping `new[]` with value-initialisation, because that is exactly what touches the 80 MB. It is also better than keeping `reset_to_default`, because the slot was never constructed, so assigning into it would be wrong. A new private `release()` destroys records 1 through `last_`, frees the block, and nulls the pointer. The class's destructor calls it too, so the class becomes non-copyable, and the `static_assert` on alignment against the page size documents why the block is suitable.

`destruct()` becomes: with no store, return OK unchanged. If more than one use remains, decrement. Otherwise, when the count is -1 (built, nothing handed out) or 1, release and set the count to 0. A second destruct then finds nothing.

Other pieces have to move with this. The platform header needs the two large-block calls, and each platform needs an implementation. `engine.h` needs the `interface` member. The include moves to `base/messages.h`.

Tests should pin these cases:
- construct then destruct leaves the store unallocated;
- destruct with no store leaves it unallocated, and a later construct succeeds;
- after two `new_instance` calls, the first destruct keeps the store and the second frees it;
- `new_instance` after release gives 47 and number -1;
- a handed-out record equals the default record;
- numbers start at 1 and run in sequence.